The CAN logger's recorder thread wakes far too often on a busy bus. Each read asks for at most 20 frames and gives up after 1 ms, so at high load the thread wakes about once per millisecond for small handfuls of frames, and that costs CPU per frame. The recorder should instead wake for larger batches, and fewer times the busier the bus is. Stops must still end promptly, and the recorded trace must stay exactly the same whatever batch size is used.

Today `ReadChannels` loops over the opened channels. For each one it reads up to `kFramesPerChannelAndTurn` (20) frames per turn, in chunks of `m_framesPerRead`, which is clamped to 1 to 20. The read time-out is `kReadTimeoutMs` = 1. The read buffer is a fixed `std::array` of 20 records. So even a single busy channel is capped at 20 frames a turn, and a 1 ms wait rarely fills a request. The thread ends up spinning through short reads.

I am keeping the 20-per-channel limit when there are several channels, because it stops one channel's frames from running far ahead of another's in the time-sorted queue. With only one channel that ordering concern does not apply. There I let a turn take up to a new `kFramesPerTurnAlone` of 100, which is more than a 1 Mbit/s bus carries in one read's time-out. I raise the time-out to 10 ms, so a read waits for a real batch and a stop still lands soon. `m_framesPerRead` now defaults to 100 and clamps to 1..100. The buffer becomes a vector sized to 100 in the constructor. The 20-frame `std::array` could simply grow to 100, but I make it a vector instead. One edge case: until `FirstFrameSeen()`, I ask for only one frame per read. The measurement's time starts at the first frame, so that frame must not sit waiting for a batch to fill.

The benchmark's end-to-end run must compare 1 frame per read with `kFramesPerTurnAlone` rather than 20, and its printed label changes to match. The test has to pin down that both traces carry the same identifier, direction and data on every line, with zero frames lost.